When a contact's picture in a backup, or in the local picture cache, is not an ordinary file of its own folder, the contacts window should still behave. This covers a link that points outside the folder, a link that points nowhere, and a named pipe. In each case the contact should get the default picture, both in the contact list and on the contact card. The window must never show or pass on a file from somewhere else, and it must never stall waiting on a pipe. Backups come from devices we do not control, so odd entries like these must not break the view or leak unrelated files.

The contacts window test builds its backup inside `Window::open`, using `contactstest::MakeBackup`, and then constructs `TWeChatLXRForm` straight away. Nothing can alter the backup between those two steps, and the form starts reading the backup once it exists. To test odd picture files, I first need a way to change the backup before the window sees it. I am adding an optional `plant` callback to `open`. It runs right after the backup is made, and existing callers keep their current behaviour because it defaults to empty. A separate open method would duplicate the browser-refusal setup, so I am not doing that.

I still need to check how the form resolves a contact's picture today, both from the backup and from the cache. My guess is that it asks whether the path exists, or opens it, and then hands a file location or the image data to the page. A link leaving the folder would pass that check and expose a file elsewhere. A dangling link might still yield a path. A FIFO could block the read indefinitely. The production side has to accept only a plain file that really lives in its folder, and fall back to the default picture otherwise. The other tests changing alongside this one, for session files, voice notes and text replies, follow the same idea of refusing inputs that are not what they claim.

The test uses two contacts from the fixture. `wxid_zhangsan`'s picture sits in the backup, and its path comes from `ContactPictureInBackup` with `fixtures::Md5OfName`. `wxid_lisi`'s picture was fetched earlier, and its path comes from `contactstest::CacheFile`. Covering both matters because they are separate lookup paths, and fixing one does not fix the other. For the backup copy, I first assert that it is a regular file, so a planting mistake cannot make the test pass by accident.

The test loops over `Hostile::LinkOutside`, `Hostile::DanglingLink` and `Hostile::Fifo`, with a fresh `Window` each time. The outside target is a real PNG written to its own temp directory. That way, a lenient implementation would actually find a valid image and show it, and the test would catch it. One subtlety is that the ASSERTs inside the lambda only return from the lambda. If planting fails, the test goes on to check the list, but the earlier failure is still recorded. The FIFO case doubles as a hang check: if the form blocks on it, `waitRecovery` will not succeed.

For the list, I scan the scripts sent to the left page and pick out entries whose `WYid` is one of the two contacts. I check that `WSlogo_s` is exactly `img/dpic.png` and that both contacts were seen, so a contact missing from the list cannot pass silently.

For the card, I click each contact via `PageAlert` with `itemOf` and wait for at least two new scripts on the right page. I then check that the first of them starts with `ShowTxlCon(` and that its escaped `logos` field equals the URL-encoded default path. I also assert that the card nowhere contains the text "file". That guards against a file location or a leaked path reaching the page, even if the `logos` field itself looks correct.